The vertex pool and the index pool each carry their own copy of the same range allocator. It looks for the best fitting free range, falls back to the tail of a pool with room, and otherwise makes a new pool. The copies differ only in which pools they accept, how a new buffer is created, the base vertex and the bytes per element. The index copy also hardcodes 2 bytes per index. Any fix to one copy can silently miss the other. I want a single allocation path used by both pool kinds, with exactly the same behaviour as today.

Today QNVERTEXPOOL::Allocate and QNINDEXPOOL::Allocate walk their own Pools() list in the same way. Each skips pools that do not match the request: the vertex side compares Fvf and Dynamic, the index side compares only Dynamic. Each keeps the BestFit range with the smallest excess and stops early on an exact fit. If nothing fits, each remembers the first pool whose Capacity minus Used covers the count. A chosen free range is split when it is larger than needed and then handed out. Otherwise a new pool is created and added when none had room, a tail range is cut at Used, and Used grows by count. The vertex side passes Buffer.Stride and a base vertex of 0. The index side passes a literal 2 and its baseVertex for the tail range.

The copies exist only because the varying parts were never factored out. Those parts are the acceptance test, the buffer creation, the base vertex, and the element size. The first two are callbacks by nature. The base vertex is a plain argument. The element size can come from the buffer itself once the index buffer exposes its stride.

I'll write a function template in an anonymous namespace, parameterised on the pool type and two callables. Each Allocate becomes a thin wrapper that passes lambdas. I considered making this a member of a common base class with virtual hooks. However, the pools are separate types that both derive from QNITEM, and their Buffer members are unrelated structs. A template reaches POOL::Pools() and pool->Buffer.Stride without inventing a hierarchy, and it keeps everything in this file. The lambdas capture by reference, which is fine because they are only called inside the template before it returns. The create lambda keeps the max(count, capacity constant) sizing, so a new pool still always holds the whole request and one range never overruns its buffer.

The one thing the template needs from both buffers is Stride. The vertex buffer already has it. For the index buffer I'll add a static constexpr Stride of 2, documented as bytes per index. pool->Buffer.Stride then compiles for both types, and the index copy size is no longer a bare number in the allocator. That header needs the change too.

There are a few edge cases to check. CheckRequest now runs inside the shared function. On the vertex side this means it runs after VertexFormat is computed rather than before it. That is probably harmless if VertexFormat has no side effects, but it still needs a look. The exact-fit early exit, the "first pool with room only when nothing fits yet" rule, and the Split-then-HandOut path must stay identical. The part of the loop that is shared today is carried over unchanged. For the vertex wrapper, baseVertex is 0, matching both of its old HandOut calls. For the index wrapper, the caller's baseVertex reaches the handed-out range as before.

A test should cover the following:
- Allocations with the same format and dynamic flag share a pool.
- A different Fvf, or a different dynamic flag, gets a new pool.
- Index pools separate only by the dynamic flag.
- A freed range of exactly the requested size is reused whole.
- A larger free range is split.
- With no fitting range, the tail of an existing pool is used and Used advances by count.
- A request above the default capacity produces a pool sized to the request.
- Index tail ranges are sized at 2 bytes per index.
- The baseVertex passed to the index allocator is what the range is handed out with.